The report-printing code lays out every line of the report text inline, in the middle of PrintPage::paint. That step is a self-contained piece of work, but nothing else can use it, and it makes paint harder to follow. I want the report's line layout available on its own, with exactly the same output: the same lines, the same trailing-blank-line handling, the same measuring against the device.

Right now paint builds the layouts for the report itself. It takes the text option from lineOption using the report text, font and device. It splits the text with textLines and drops trailing empty lines with a loop that removes them while the last one is empty. Then it reserves a vector and calls layOutLine on each remaining line with the text box width. Nothing in that sequence depends on the page geometry except the width. So I plan to lift it into a free helper next to layOutLine. The helper takes the text, font, paint device and width, and returns the vector of unique_ptr layouts. paint then makes a single call with textBox.width(). Other callers, probably something that measures how much of the report fits, can reuse it rather than copy the loop.

I am keeping the signature close to layOutLine's, with a const QPaintDevice* and a qreal width. That way the device-based glyph measurement the existing comment describes still holds. Edge cases carry over unchanged. An empty text, or one made only of blank lines, gives an empty vector. Interior blank lines stay, so that spacing is kept. Any test should check three things: that trailing blank lines are trimmed while inner ones remain, that the number of layouts matches the number of kept lines, and that wrapping follows the width passed in. Callers of paint should see identical output.